Every file a user names for writing should refuse to replace one of the program's own files in the work folder or the program folder, such as tq.conf, Caches.bin, WPList.txt, the templates or any *.xtp. This applies to exports, the database dump, suitcases, lists of new codes and index pages. Today the guard and its message belong to the export code alone, so the other writers have no such protection. When a write is refused, nothing of the action should be written, and the message should name the file and what it was meant to become (Exportdatei, Aktenkofferdatei, Wegpunktliste, Indexdatei). The one exception is that a list of new codes may still be the work folder's WPnew.txt.

Right now this export file holds the whole program-file guard. ProgramFileNames lists the protected names. IsProgramFile compares a target against those names in the work folder and in ProgramDir(). It also checks any .xtp in either folder and a list of inputs. The comparison uses weakly_canonical paths, fs::equivalent for links and a case-blind Cp1252 comparison within the same folder. ProgramFileText builds the German message, which always says "Exportdatei". RunExport itself has no check before it starts loading the list. I still need to see who calls IsProgramFile today. The database dump, the suitcase writer, the new-codes list and the index pages would have to include export code to reach the guard, and the tests I plan expect each of them to refuse on its own.

So I'm moving the guard into its own core unit, program_files.h. It keeps ProgramFileNames and IsProgramFile with their current meaning. ProgramFileText gets a role parameter, defaulting to Export, so the message can name the file's purpose. On top of that comes ProgramFileRefusal. It returns an optional Error carrying kErrProgramFile (-100) and the message, and it always adds the settings' description template to the inputs. I prefer one function that yields both the code and the text over having every writer call IsProgramFile and ProgramFileText itself. That way each writer behaves the same, and the WPnew.txt exception for code lists lives in one place and isn't reimplemented by each caller. Once the moved code is gone, this file no longer needs app_paths.h or fs_name.h.

In RunExport the refusal has to come first, before the switch that loads the list. That way a refused export neither reads nor writes anything. It fills result.writeError with the code and result.refusal with the message, and returns at once. The trailing-slash work folder goes in, and so does request.listFile as an input, because exporting onto the list being read would destroy it. Edge cases that still hold: targets written with different letter case, with "..", or through links. A target whose canonical form fails counts as not a program file, just as before. An empty or "/" folder is skipped. A file that doesn't exist yet still matches by name in the same folder.

Beyond this file, ExportResult needs a refusal string field, and the caller that shows export errors should show it. The CSV dump, suitcase export, the new-codes writer and the index-page writer each have to ask ProgramFileRefusal, with their own role, before writing. The old ProgramFileText call sites probably need their includes moved to the new header.

The tests should build a work folder and a program folder in both layouts, with the pages either in their own folder or in the work folder. For each writer, they should aim it at every guarded file in both folders and check three things: the error code is kErrProgramFile, the message names the exact path with the right role, and a snapshot of all folders is unchanged afterwards. For the export, listCount should be 0, which shows nothing was read. A legitimate target in the output folder should still succeed: two caches written, no error code and an empty refusal.